The special-families test for major-primary connectivity only checks the connectivity object that the values were pushed through. The cache check that decides whether a unit must be loaded builds its own connectivity over the same families, and nothing verifies that it keys those families the same way. If the two ever disagree, the cache check will report loads wrongly, either re-reading data that is already cached or skipping data that is missing. I want the test to confirm three things: the cache check agrees with what was pushed, a quantity that was never pushed still forces a load, and both connectivities end up with the expected family values.

Today the test pushes quantity `a` for each minor/major combination through `helper.SetQuantityValues` and then inspects only `connectivity.GetConnectedVVObject()`. It asserts two curves with two points each. It asserts that every point has data and that each point's `f` value matches its curve's. It never asserts which `f` values the curves carry, so a keying that merged or swapped families could still pass as long as the counts held.

The gap I care about is the path through `CentUpdUtils::IsLoadNeeded`. That function works with a connectivity built separately from `mediator.CreateConnectedVVObject()`, not the one the pushes went through. I'll build such a `MajorPrimarySPS2Connectivity` in the test and query it for each major `l` value, 1.0 and 2.0. Asking for `{a, a + 1000}` must say a load is needed, because `a + 1000` was never pushed. Asking for `{a}` alone must say no load is needed. I make the positive call first so the negative one runs on a connectivity that the cache check has already keyed. I stream `lv` into the negative expectation so a failure names the major value.

After that I loop over both connectivities and apply the same structural assertions to each: two curves, two points per curve, data on every point, and matching `f` values. I also collect the curve `f` values into a `std::set<double>` and compare it with {0.1, 0.7}. A set avoids depending on curve order, which the tree probably does not guarantee. This pins down that both objects key the special families identically, which the old count-only check could not show. The test needs `<set>` and the `CentUpdUtils` header.

Alongside this, `TraceDataDatasets::ExtractDatasetsOfValue` decides whether to create a primaries column with `m_sweepsInfo.GetVariableIndex(xText) != 0`. A negative index, which probably means the variable was not found, passes that check and builds a column for an absent x variable. Tightening it to `> 0` keeps the column for real non-first variables only. I still need to confirm what `GetVariableIndex` returns for unknown names.